When the test run itself was started with its standard descriptors closed, a child started by `run_child` can end up with its output pipe or stdin closed before it runs. The child should always have stdin on /dev/null and stdout/stderr on the console pipe, whatever descriptors the parent had open.

After `fork`, the child opens /dev/null and dup2s it onto 0. It then dup2s `console[1]` onto 1 and 2, and finally closes both `console[0]` and `console[1]`. If the parent ran with 0, 1 or 2 closed, `pipe` or `open` may have returned one of those low numbers. Say `console[1]` is 1. The dup2 onto 1 is then a no-op, and the later close of `console[1]` shuts stdout. Or `console[0]` sits at 2, `dup2(console[1], 2)` replaces it, and then closing `console[0]` closes the new stderr. `in` is also never closed, so it leaks into the child, and if it is 0 nothing else goes wrong.

My fix is to close `console[0]` first, before the /dev/null open. That frees any standard slot it held, so nothing the child needs is closed afterwards. After the dup2s, I close `in` and `console[1]` only when they are above 2, so a descriptor that already became stdin, stdout or stderr stays open. A test should start the child with 0–2 closed in the parent and check that the child's output still reaches the pipe.